The benchmark's complete-view figures are misleading. It measures reading with the schema check, A4 layout and PDF writing only as repeated runs, so one-time costs get averaged away. In the real window, the first press happens in a fresh process: the schema has not been parsed and no text has been measured yet. I want the benchmark to also report the full path from file to PDF as it runs that first time, held to the same under-100 ms target. The usage text should mention this.

Today the complete section calls readFullView once to check it works. Then it uses measure(repeat, ...) to time reading, layoutFullView and writeSheetsPdf separately, each step repeated. The unmeasured check call pays for schema parsing and the first iteration for text measurement, but later runs hide that cost. The figure a user actually feels, the first press in a fresh process, never shows up on its own.

I'll time one pass before the complete view's repeated measurements, while the process is still cold. The pass reads with readFullView, lays out with layoutFullView, and writes the PDF with writeSheetsPdf into completa.pdf in the work directory. I'll report it as a single row, giving row a Timing with the one value as both fields, since there is nothing to aggregate. It has to come first, because any earlier readFullView call would warm the schema. So the fullPdf path moves up ahead of it, and the later repeated PDF measurement reuses it. A writeSheetsPdf problem goes to fail, as in the existing loop.

The edge case is ordering. If anything in the earlier sections of the same run already parses the schema or measures text, "first" is not really cold. I should check what the preceding rows for this file touch. The per-file loop probably also means only the first file gets a truly cold schema. I also don't check first.ok() in the cold pass. A failure there still surfaces right after, through the existing check on full. The usage text should describe the new row and keep the 100 ms target wording.